Every anonymous block a client runs builds a fresh interpreter. Each one allocates a large slot stack up front and asks pthread for the thread's stack bounds. On the main thread that query reads /proc/self/maps. The debugger sends the same short blocks again and again, so this fixed cost is paid over and over. Running a small block should be cheap, with no change to behaviour or to deep-recursion limits.

Right now the SlotStack constructor allocates a first chunk of kChunkSlots (4096) Values. currentStackLimit calls pthread_getattr_np every time it is asked, and on the main thread that reads /proc/self/maps. Most calls need only a few slots. Since an interpreter is made per block, both costs land on every execution. Because the stack grows in chunks and records each chunk's length in sizes_, the first chunk can be smaller than the rest. I'll make it kFirstChunkSlots (256) and leave the later chunks at 4096, so deep calls still grow the stack in big steps. The growth path probably reads sizes_ per chunk rather than assuming kChunkSlots everywhere. I'll check that, because a constant-based bound would overrun the smaller first chunk.

For the stack limit, I'll rename the query to findStackLimit and wrap it in a thread_local cache. A thread's stack bounds don't change while the thread lives, so caching per thread is correct. A process-wide cache would be wrong for worker threads. A zero result ("unknown") gets cached as well, which is fine. Tests should cover three things: a block whose frames need more than 256 slots, which crosses into the second chunk; deep recursion still raising the stack-depth error; and limits staying right on a non-main thread. This sits alongside the per-session compiled-block cache being added elsewhere.